A form currently stands apart from every other visual element. It is only a component that privately owns its window and hands out a raw widget pointer for anything placed on it. Code that works with controls in general cannot treat a form as a control. It needs a special case to reach the form's window, and its position and size calls do not apply to forms.

Forms should be ordinary controls. Bounds, client size and visibility should then work through the common control interface. A form must still stay hidden until it is explicitly shown.

Today TForm derives from TComponent and holds a std::unique_ptr<TFormWindow>. Every operation goes through that pointer: caption, frame metrics, bounds, window state, close handling and raising. The header exposes Handle() as a QWidget* so controls can be parented onto the form. It also declares its own non-virtual Left/Top/Width/Height/SetBounds, the SetLeft/SetTop/SetWidth/SetHeight helpers, and ClientWidth/ClientHeight. The destructor calls DestroyComponents() first and then resets the window, so owned components die while their window still exists.

The cause is that the form duplicates what TControl already models, a component backed by a widget, without being one. I want TForm to derive from TControl and hand the TFormWindow to the base constructor, so the base owns the widget. The form gets at its window through a private Window() that casts Widget() back to TFormWindow*. Handle() goes away because the base accessor does that job. I could keep the unique_ptr and add a TControl-like facade beside it. That would leave two owners and two sets of geometry methods, so I'd rather not. The static_cast is sound only because the constructor always passes a TFormWindow.

Geometry has to keep the form's meaning. A form's Left and Top are the frame position, and Width and Height include the frame. So I override Left, Top, Width, Height and SetBounds rather than inheriting the widget-relative versions. The SetLeft-style helpers and ClientWidth/ClientHeight can come from TControl. Client size for a form is just the widget's size, which probably matches what the base reports, but I still need to confirm TControl defines them that way. SetClientSize stays on the form, as do FrameWidth/FrameHeight with their nominal fallbacks.

Visibility needs care. TControl probably tracks its own visible flag, and a fresh control likely counts as visible. A top-level window must not appear on construction, so the constructor calls SetVisible(false) straight away. Show() then sets the base flag through TControl::SetVisible(true) before calling show() on the window, so the base's state and the window agree. Visible() still asks the window directly. Destruction also has to keep its order. DestroyComponents() stays in ~TForm, and ~TForm runs before the base destructor, so children still go before the window. I have to check that TControl really deletes its widget in its own destructor, because the explicit reset is gone.

Other code has to follow. Every caller of TForm::Handle() needs to move to the base widget accessor. Anything that took a form as a TComponent* for placement can now take it as a TControl*. Any code that relied on the removed non-virtual bounds methods should resolve to the overrides through the base. I should also check whether TControl's SetVisible or parenting logic does anything unsuitable for a parentless top-level window.

Tests should cover several points. A newly constructed form is not visible, and it is visible after Show(). Width() and Height() read through a TControl pointer include the frame, while ClientWidth() matches the window's width. SetLeft through the base routes to the form's SetBounds and keeps the size. Destroying a form with child controls frees the children before the window without crashing. The close flow, including caMinimize minimising the window, should behave as before.